When the retrieve dialog hands a saved profile back to the main window, it copies length, scheme, rule, counter and peer one by one into separate globals. Every new profile input means touching each handoff point. All non-phrase inputs should travel together as one value.

Today the Retrieve button handler in listdialog reads a parsed profile and copies its fields piece by piece. profile.length goes into pword_length, profile.identifier into retrieved_identifier and pword_identifier, and scheme, rule, counter and peer each go into their own global. Write() on the main window rebuilds a line from pword_identifier, pword_length, pword_scheme, pword_rule and pword_counter, so the set of fields is spelled out in several places. That is why adding or reshaping an input is error-prone.

I'm replacing those four globals with a single pword_recipe holding every input except the phrase. The dialog then assigns profile.recipe in one step. It still fills pword_length from profile.recipe.length, and it now calls identifier() as a method, because the main window still reads those values. The comment in the listdialog header, the globals header and its definitions, and Write() all change with it. Write() now appends pword_recipe.line(). A test should check that retrieving a saved line and writing it again gives the same line back for each scheme.